When the gateway logs an incoming HTTP request, it writes the whole message, including the Authorization header. That header carries the port's tokens, so they end up in the log. Requests should still be logged in full, but with Authorization values hidden.

Right now `dump` is a template that streams any Beast message through `operator<<`. The same code path handles both `HttpClientInterface::Request` and `HttpClientInterface::Response`. That works, but the request dump copies every header verbatim, including Authorization with the port's token. There is no way to mask a single field while going through the stock stream operator, so the request needs its own overload. It has to write the request line, then each field, then the blank line and the body. For the authorization field it writes "****" instead of the value. Responses can keep using the stream operator, so I turn the template into a plain overload for `Response`.

The version is written as `version() / 10` and `version() % 10`, so 11 becomes "1.1". Using `field.name()` for the comparison rather than the name string should match the header regardless of its case. If there are repeated Authorization headers, each one is masked. A test should send a request carrying an Authorization token and check that the logged text shows "****" and never the token, while the other headers and the body appear unchanged. I should probably also check whether any other place logs requests by another route.